The dump and sample commands each hard-code the list of files a dump folder holds. The framed input is written by hand in two places, and the printed summaries give the range "00-input.pgm ... 13-result.json" and the overlay name as fixed text. If the set of stage outputs changes, these drift apart from what is really written. Scripts that read a dump folder also have no way to ask the tool which files to expect. Wanted: the file names and summaries come from the one shared description of stage outputs, and `revad dump --list` prints each file with its kind and step.

Today CmdDump loads the print, makes the directory, and writes 00-input.pgm itself, plus 00-input.png when --png is given. Only then does it call RunDump. CmdSample writes 00-input.pgm on its own too, without checking the write. Both then print a fixed "(00-input.pgm ... 13-result.json)" span, and the --png message hard-codes 13-overlay.png. RunDump already drives the dumper and the picture writer through the pipeline observer. So the input is the only file written outside the shared path, and it is written twice in slightly different ways.

Other parts of the project are moving to a shared table of stage outputs: kStageOutputs, with HasDataFile, DumpFileName and PictureName. The Python recorder and the tests now walk that table. This command file should do the same instead of keeping its own copies of the names.

I'll have RunDump write the input itself before the pipeline runs: dumper.Input, and pictures.Input when png is set. Both commands then lose their hand-written input code. CmdDump no longer needs to call MakeDir, because RunDump already does. CmdSample still makes the directory first, which does no harm. I considered having the pipeline observer emit the input, but the recorder treats Source::Input as something kept before the run. Calling it explicitly in RunDump matches that.

For the summary line, a small helper takes the first table row's file name and the last row that has a data file. Rows without a data file are probably view-only entries like the overlay, so they must be skipped when finding the last name. The overlay name for the --png message comes from the table's final row. This assumes the overlay stays last, and that is worth keeping in mind.

The list command prints one line per row that has a data file: the file name, the picture kind and the step, separated by tabs. Scripts can cut these fields apart easily. For the flag to work, IMAGE and DIR can't be marked required in CLI11 any more. Instead, --list excludes both, so giving them together is a parse error. Without --list, main checks each option's count and reports a usage error naming the missing argument. I need to confirm that UsageError and the excludes failure both give exit status 2, since that is what the test expects. The DIR help text drops the literal "00-input" name as well.

The test should compare the set of files `sample` writes against the names the table says it writes, in both directions, so an extra file is caught as well as a missing one. It should check that 13-result.json has the expected content. For `dump --list`, it should check the line count matches the expected set, the exact first line "00-input.pgm\tgrey image\t0", and sample lines for gabor9 and the character file. It should also check that `dump --list x.png out` is rejected with status 2. The --png test should walk the table too: every row with a view gets a PNG, and rows without one get none.